The custom-data build, refresh and output helpers sit under a "tools" include directory and still carry old C-prefixed class names such as CCustomDataBuild, CDataProjectList and CDataOutputFiles. Nothing else in the codebase names things this way. Bring them in line: move them under an "external" directory and drop the prefix, so the CLI, UI and tests all read consistently.

Today the CLI's DataBuild, SoundTableFlow, SoundTableDialog and the custom-data image test pull in these headers from "tools/…". They construct CCustomDataBuild and keep CDataProjectList and CDataOutputFiles. The prefix is probably a leftover convention. The directory name "tools" blurs together code that drives external programs and code that is genuinely our own. The function RefreshCustomData and the type DataBuildResult already have plain names, so only the classes and the include paths look out of place. I'll rename the directory to external and the classes to CustomDataBuild, DataProjectList and DataOutputFiles. Every includer has to follow. The constructor arguments and the RefreshCustomData call signature keep their shape, so call sites change only in names and in the indentation of continuation lines.

I'm not adding typedef aliases for the old names. Keeping them would leave two spellings alive, and every user can be updated at once. I still need to search the project for any stray "tools/" include or C-prefixed use, including headers not listed here, the build files that list sources, and other tests. The existing CustomDataImageTest already builds samples through RefreshCustomData and expects Success. If it still compiles and passes, that confirms the rename changes no behaviour. No new test is needed.